The screenshot of the URL import wizard, taken while a download is deliberately paused partway, is unreliable. It waits for the page's percent label to read "40%". That text may never match exactly, or may match before the rest of the progress display has updated. The picture should be taken only once the page shows the exact number of bytes received out of the total.

Right now ShootUrlWizard serves a generated CSV and tells THttpServer to hold the transfer at body.size() * 2 / 5 bytes. It then polls, up to 2000 times, until the lblPercent label reads "40%", and then takes the shot. That integer share is only about 40 percent of the body. Whether the label says "40%" or "39%" probably depends on how the page rounds. If it never matches, the loop just runs out and the shot is taken in some unknown state. Even when it does match, the percent label can get ahead of the byte-count message, so the image can mix states.

I want to wait on the message label instead, for the exact text "N of M bytes". N is the held count and M is body.size(). That pins the wait to what the server actually sent, not to a rounded figure. To do that, I pull the held size into a local so that Serve and the expected string use the same value. I still need to confirm that the page formats lblMessage in exactly this "%1 of %2 bytes" form, because otherwise the loop will always time out. The check that matters is that the shot shows that exact byte text.